Exporting a very large logo animation, with a big size or many frames, can run out of memory. Today that does not end with a clear failure. The program may abort, or it may show a message that does not say which file failed or why. The export should instead fail cleanly with a message that names the target path. It should say there was not enough memory and suggest a smaller size or fewer frames.

ExportLogoAnimation builds the whole picture in memory before writing it. A huge size or long animation can therefore make an allocation throw std::bad_alloc. That exception currently escapes the export and probably takes the application down. My plan is to move the existing body into a static exportAnimation helper. ExportLogoAnimation becomes a thin wrapper that catches std::bad_alloc and returns a Failed ExportResult, with a message that names the path and suggests reducing size or frame count. Catching at this single entry point covers every allocation path without sprinkling try blocks through the frame-building code. It also leaves the helper's early returns untouched. I need to include <new> for std::bad_alloc.

The GIF encoder is a special case. Its output callback runs inside giflib's C code, and an exception must not unwind through that. So the encoder side has to catch bad_alloc inside the callback and record it in a flag. The callback returns 0 so giflib reports a write failure, and EncodeGif then produces the same memory message. On the GifResult::Failed branch, that error comes back without a path. I'll prefix it with the path so both failure routes read alike. A test should force an allocation failure in each route and check for the Failed status and the path-prefixed text. It should also confirm that Cancelled and Written results are unchanged.